The main screen class carries all of the AR sky view's state and behaviour directly: the switch button, the on/off flag, the scene and its views, and the building of satellite nodes. This mixes the sky view with the globe, the network-error retry, the catalogue and the event card, so it is hard to see who owns the scene graph and who may touch which node. The sky view should become its own part of the screen, with clear ownership. Everything that already works must behave exactly as before, such as switching the view, retrying after a network error and keeping one node per row.

Today the screen holds the sky view's pieces as its own members. The network-error tests show this. They hook the `StartAR` button with an action that counts `arPresses`, and they set and check `inAR` on the screen. They walk `arScene.rootNode()->children()` to count satellite nodes, and they check `sceneView->isHidden()` and `arView->session().isRunning()` after a retry. Other tests call `buildArSatelliteNodes(row)` straight on the screen too. So the screen's public surface is the AR view's surface. Any part of the screen can flip `inAR` or add nodes to `arScene` without going through one owner.

That spread is the real problem. The sky view has rules that hold only if one place keeps them. The main thread owns the scene graph, and the render thread's per-frame arrow update must read only what was published for it. Each row's new node must replace its old one, so that switching off and on quickly never leaves two nodes for one satellite. When the state lives on the screen, those rules are spread across a large class. I want the sky view as a separate component held by the screen. It should write only each catalogue row's AR node, and it should reach the rest of the screen only through a narrow host interface. Delayed steps should run only while that host lives.

The code also suggests another route: keep forwarding accessors on the screen, so that `vc->inAR` and `vc->StartAR` keep working. I am not taking it. It would keep the wide surface I am trying to remove, and it would hide where the state really lives. Instead, callers reach through the component, as in `vc->sky.inAR`, `vc->sky.StartAR`, `vc->sky.arScene` and `vc->sky.arView`. The tests then name the owner plainly. The settings key `"inAR"` is a stored preference, not a member, so it stays as it is.

In this test file the edits are only in how the tests reach the state, and every assertion stays as it is. The fixture's hook on the switch moves to the component's button. The open-card retry still sets the view on and expects `arPresses` to stay at 0 and `inAR` to stay 1. The start-up test still switches the view off and expects exactly one more press. The sky-view retry still expects the same satellite-node count before and after. It also expects every shown row's node to be parented to the component's scene root, with the scene view visible and the session running. Because these expectations do not change, they show that the move keeps the behaviour.

Other code has to follow. The AR node tests, the held-point and event tests and the window rendering test all touch the same members and need the same change. The screen class needs the new member and the host interface. The retry and start-up paths, the observe-CDM button and the card's path drawing probably read `inAR` or `arScene`, and each of them needs a look.

The edge cases are the ones these tests already guard. A retry while the sky view is on must leave the switch alone and must not duplicate nodes. A start-up must press the switch only when the view is off. Clearing an open card on retry must keep exactly one globe host. For the component itself, a test should check that switching off and back on within the animation time leaves one node per row, and that a node shows only while its event is placed. It should also show that no delayed clean-up runs after the host is gone.